The canvas drawing tests check only scattered pixels or hand-built row strings. A wide pen is checked at a single column, the ellipse outline only through a neighbour rule, and the round rectangle at five pixels. A drawing bug elsewhere in a shape goes unnoticed, and the expected result is hard to read. psDashDotDot is not tested at all. Each shape's full expected picture should be kept as readable text next to the tests and compared whole. The ellipse-size sweep should still check symmetry, and should also check that the ink exactly fills the box.

The CanvasTest fixture holds a plain TBitmap. Use() resizes it to zero and then to the requested size, and sets a red pen and a blue brush. Each shape has its own test. Lines and rectangles compare a full Rows picture. The pen styles loop builds its expected rows from strings in code, and covers only psDash, psDot, psDashDot and psClear. The wide pen test reads five pixels through Pixels(). The ellipse and round-rectangle test checks a handful of positions and a rule that brush pixels have no background neighbours. These spot checks can miss real regressions, and none of the expected output reads as a picture.

I want one data-driven test, ShapesPaintTheirPictures. Each case is a name and a lambda that draws on a TCanvas. The expected picture comes from a named entry in a text file under testdata, loaded through the new LoadPictures helper in the shared test support header. The size of each picture sets the bitmap size, so a case only describes what it draws.

With that in place I can fold the old tests together. The three rectangle tests become one picture that covers pen and brush, reversed corners, the pen-less one-pixel-short case, FillRect, FrameRect and a clear brush. Pen styles become five rows, one per style, now including psDashDotDot. The wide pen, ellipse and round rectangle each get a whole picture. I could have kept the hard-coded Rows vectors, but the pen-style rows were already built with std::string arithmetic, and the larger shapes would be unreadable inline.

Running cases in a loop exposes a fixture problem. Use() only resizes the existing bitmap, and probably nothing resets the pen style, the pen width or the brush style. A case that sets psClear, width 3 or bsClear would leak into the next one. The old tests avoided this because each test got a fresh fixture, and the style loop set the style every time. So I am making Bitmap a std::optional<TBitmap> and emplacing a new one in Use(). That gives a fresh canvas, pen and brush, so every access now goes through the optional. The file needs <optional> for this and <functional> for the Draw member.

The ellipse sweep keeps its symmetry loops, now limited to the box. I am replacing the outside-is-background check and the four touches-a-side checks with two InkBounds comparisons. The red bounds must equal the box, which means the outline touches every side. All non-white pixels must also fall inside the box, which means nothing is painted outside it. The other tests already move toward InkBounds, so sharing it makes sense.

Some edge cases need care. pictures.at throws when a name is missing or misspelt, and gtest reports that as a failure, which is what I want. The width comes from expected[0].size(), so every row of a picture has to be the same length and a picture must not be empty. The names in canvas.txt must match the case names exactly, including the long rectangle name. LoadPictures reads from VEX_GFX_TESTDATA, so the build probably needs to define that for this test target, and that needs a look. I will write each picture in the data file from the drawing's real output and check it against the old assertions before trusting it. Then each test pins down every pixel of the shape, not a sample.